In the receipt search dialog, the grid dialogs and the grid report do not reliably see the right columns of the search result. The result table builds new fields every time it opens, so whatever marks them for those tools does not survive a second search. After every search, each data field should be offered for every use, and the mark column only for the narrow use. A hidden field with a plain label should be left out, while the hidden group name, which has a Russian label, should count like a shown field.

The result dataset of TSelectXZ, VT_Get_Rcheck, is reopened on each search, and reopening it creates fresh field objects. Whatever tags the fields for the grid dialogs and the grid report probably runs once, at creation or on the first open. The tags then fall back to zero on the next search, and the report and field-choice dialogs lose the columns. The tagging has to happen on every open of the result, after its fields exist. Setting tags on persistent design-time fields will not work here, because those are not the objects the user ends up with.

The rules follow from how the columns are used. Ordinary data fields such as Caption, TRN_CARD and SUM_AFTER_SUMPRISE get the every-use tag, built from gfoOption1, gfoOption2 and gfoOption3. The RCHECK mark column gets only the narrow tag, built from gfoOption3, because it makes no sense in the wider uses. Hidden fields need a rule of their own. FIELD_FOR_FIND is internal and has a plain label, so its tag stays 0. GROUPNAME is hidden but carries a Russian display label, so it is meant to be shown and is tagged like a visible field. I will decide on the label, not only on visibility; otherwise one of these two cases comes out wrong.

The test opens the dialog on the POS kind with a fixed period and every filter panel set to "all". It runs two searches with different upper bounds, "999999999" and then "999999998", so the second search reopens the table. After each search it checks that the result is active and that each named field has the expected tag, with the field name and search in the failure message. It also asserts the two composite tags as raw values, 0xFF and 0xFC, so a change to the option bits is caught here and not shown only as a shifted tag.